An alarm record carries about a dozen picture records. Each one allocates its own empty picture bytes from the general allocator, even though most are never filled, so building alarm records costs more than it should. Creating them should be cheaper. Every new picture record must still start with empty bytes of its own, and copies must still share them.

Today every `AlarmPictureInfo` creates its bytes with `std::make_shared<PicBinary>()` in the default member initializer, so each record costs one allocation. Lazily leaving `pPicBinary` null until it is filled would look cheaper. But code probably dereferences it directly, as the test does with `pPicBinary->strData`, and it would also break the rule that each record starts with its own bytes that copies share. So I am keeping one block per record and taking the blocks from a small per-thread store of freed ones, behind a factory that the member initializer calls.

The main edge case is that a reused block must come back with its old contents cleared. Its `strData` has to be empty, and `usReserved` should probably be reset too. I still need to check how a block freed on a different thread is handled. The test should pin two things. First, when one record dies, the next record on the same thread gets that same block. Second, that block's bytes are empty.